The play list state that every window shares is a plain global struct: any code can write the last index or the song arrays directly, and nothing learns that the list changed. List views therefore keep their own copy of the song names and have to be refilled by hand, which drifts out of step easily. The play list should be the item model that views display, with each change announced, and its fields should no longer be writable from anywhere. Song search behaviour and its tests must stay exactly as they are.

Right now `MusicVariables()` returns a function-static `MusicVariablesState`. `dblLastIndex`, `sSongPaths` and `sSongNames` are public members, and the song search tests assign to them freely. They set `dblLastIndex` to -1, 0 or 5, bump it while adding songs, and push into or resize the arrays directly. The one thing watching those writes is `SongArray` itself. It records the lowest changed subscript through `touch` so that the path search index knows how much of its cached view it can still trust. Nothing tells a list view that rows appeared or vanished.

The need comes from that gap. A view that copies names out of the state cannot tell when the copy is stale. A separate notifier beside the struct would not help, because any writer could still bypass it. So I want the state to become a `QAbstractListModel` with private fields. Readers get const accessors such as `dblLastIndex()`, `sSongNames()` and `sSongPaths()`. Writers go through methods like `setLastIndex`, `setSongPath`, `append` and `removeAt`, which raise the matching row or reset signals. Row i is song i's name for songs 0 to the last index. The object should be built by the composition root rather than living as a hidden static. In tests, `SharedMusicVariables()` is probably the instance the fixture resets, but that still needs a look.

The row count needs care at the edges. A negative or NaN last index gives zero rows. Otherwise the count is the smaller of last index plus one and the names array's size, capped at `INT_MAX`. That matters because `NameSearchEndsAtTheLastIndex` deliberately sets the last index to 5 over two songs and expects no read past the arrays. Element access on `SongArray` stays checked, and `atIndex` still throws `std::out_of_range` for a bad index. `takeLowestChange` has to become const so the index can consume it through the const accessor, which probably means the change bookkeeping is mutable.

This file is where the new rules bite hardest. Most edits translate directly to the new calls. The add loop becomes `setLastIndex(dblLastIndex() + 1)`, then `ResizeSongArrays`, then `setSongPath`. The comparison reads `sSongPaths().items()`. But the randomized `RandomEdits` and the large-list tests exist to mutate the arrays in ways the public API will not allow: arbitrary `set`, `push_back` and `resize` on paths, and resizing names independently. The point is to check that the search index keeps answering like a linear scan. I don't want to widen the public interface for that. A test-only `MusicVariablesTestAccess` with `Paths` and `Names`, returning mutable `SongArray` references, keeps those tests honest without giving production code a back door.

Other pieces follow. The end-to-end play list test's `Listed` helper takes a member pointer to a data field. It has to take a pointer to a const accessor returning `const SongArray&`, and its checks read `dblLastIndex()`. The implementation file stops including the song search header, and `SongArray` probably moves into its own header, which also brings along `PathSearchIndex.h`. Every other caller of the old global needs a look as well.

For tests, the existing song search cases should pass unchanged in meaning. The path bound must stay independent of the last index. The editor add pattern must still not compare songs added in the same operation with each other. The index must grow without rebuilding as songs are appended, and the randomized edit rounds must agree with a scan. Beyond that, the model's row count should be pinned for a negative last index, a last index past the arrays, and appends and removals raising inserted and removed rows.